The deep ranking brings in the files that the best matches import or are imported by, and their test or source twins. It ignores the files that sit next to a best match in the same folder, even though a change seldom stays in one file of a folder. A request that matches one file in a folder should lift that folder's other files above unrelated ones. The ranking's constants are also being retuned, and the plain BM25 baseline should not drift with them: it should stay textbook BM25 so that comparisons against it stay fair.

Today `rank` scores every file with two-field BM25 plus a prior. It then builds a `boost` per file. A file gets a share of a best match's score if it is imported by or imports that match. It gets `siblingBoost` if it is the match's twin, looked up by `twinName`. The boosts are combined with `std::max` and added onto the score. Nothing looks at where a file sits, so `balance.go` next to a matching `reconcile.go` ranks no better than forty unrelated files.

I'll add a third neighbour kind in the same style. For each entry of `best`, I take the folder of its relative path and record `folderBoost` times that match's `match` score, keeping the maximum per folder. Then every file not in `bestSet` whose folder is recorded gets `std::max` of its current boost and that value. Taking the max, not a sum, keeps a file that is both an import and a folder neighbour from being counted twice, just as the twin boost already works. The best matches themselves are skipped so they don't lift each other. A small helper, `folderOf`, returns a `QStringView` up to the last '/'. A root-level file gives index -1, which is clamped to 0, so all root files share the empty folder. A best match at the root therefore lifts the other root files too. The hash keys are views into the files' `relativePath` strings, which outlive the loop. The new knob, `folderBoost`, goes into `RankWeights` at 0.4, and the class comment should name all three kinds of neighbour.

The weights are also being retuned: `k1` goes to 2.0 and `pathWeight` to 4.0. `rankPlain` currently reads `k1` and `textB` from a default `RankWeights`, so the baseline would silently change with every tuning. I'll give it its own textbook constants, 1.2 and 0.75, rather than a separate weights struct, since it is meant to depend on nothing.

The evaluation tool's sweep should vary `folderBoost`, dropping `prior` from the grid, and print the folder value. A test should build one matching file, one neighbour in the same folder and many decoys in another folder. It should assert that the neighbour ranks second and that its score is strictly above the third file's.